Several test files each carry their own private copy of the same small helpers: text replacement, splitting into lines, reading a file's lines, splitting on a separator, and an empty environment lookup. Some also repeat the pbso4 example and control-file paths. These copies drift apart and clutter the tests. One shared version of each is wanted, so that every test behaves the same.

In this test file, kExample points at the pbso4 example folder and kControl at the measured symmetric pbso4n control file. There is also a local Replaced, which finds the first occurrence of a string, flags a miss with EXPECT_NE and replaces that one occurrence. The user-messages test has an identical Replaced. Other tests copy Lines, ReadLines, Split and NoEnvironment with only small differences. I am moving the text helpers into a support header under the testing namespace. The pbso4 paths and Replaced probably go into the refine support header, since other refine tests likely use the same fixture. Each file then pulls in only what it needs, with using-declarations or, in the refinement analysis test, a ReadLines that forwards to the shared FileLines.

Folding everything into the testing namespace causes name clashes. A test-local Reference struct in the space-group test becomes GroupReference. In the renumbering test, kExample becomes kPbso4Folder so it does not collide with or shadow the shared name. The shared Replaced must keep its EXPECT_NE check so a missing substring still fails the test. The existing tests should pass unchanged, and that is the check that the helpers behave the same.